Several test files each define their own copy of the helper that runs an action and returns the exception text, and they differ: some map an abort to a marker, others do not. The wanted outcome is one shared helper the tests all use, so the behaviour stays consistent and is maintained in one place.

In this calculation test, the CalcTest fixture has its own member ErrorOf. It runs the function, catches std::exception, returns what(), and returns an empty string if nothing is thrown. The value-write fixture has the same member. The calibration file tests instead use free functions that also catch EAbort and turn it into "<abort>". These are copies of one idea that have drifted apart. I want a single header in the test support code. It holds ErrorOf with the plain behaviour and ErrorOrAbortOf with the abort marker, so each test states which one it means.

For this file I include error_of.h, pull test::ErrorOf in with a using declaration, and delete the member. The call sites stay unchanged because the name is the same. This only works if the shared ErrorOf keeps the same semantics: std::exception text, and an empty string when nothing throws. It must not catch EAbort separately, because that would change which string some expectations see. The calibration tests switch to ErrorOrAbortOf. Existing assertions are enough to pin the behaviour down.